Report pages look fine on screen, but when they are printed or exported to PDF the words come apart. Characters are unevenly spaced because text is laid out with screen-hinted advances. Text drawn for printing should use the font's own unhinted metrics, which are the same on every device, so that printed pages read evenly.

TFont::ToQFont builds one cached QFont per change with PreferFullHinting. Every canvas text path uses it: measuring through Advances, TextOut, TextRect and DrawText, while the EMF player's QtFont sets the same full hinting itself. Hinting rounds each advance at screen size. A page recorded with those widths and then played on a finer device drifts. Turning hinting off globally would blur the screen, so the font needs two variants. ToQFont takes a metrics choice defaulting to Screen and caches a second design_qfont_ with PreferNoHinting next to qfont_, both filled on the same cache miss. Assign must copy design_qfont_ too when it reuses the source's cache. Otherwise a copied font returns a default QFont for Design.

The canvas also needs a per-canvas setting that feeds TextFont and TextAdvances. The advances cache key must include the metrics. The EMF player switches to no hinting to match what the recording canvas laid out. DrawText cannot align centred or right text that has fractional design widths directly. It places a single line at a whole pixel and draws it left-aligned. A test should check that ToQFont(Design) has no hinting, also after Assign, and that Screen is unchanged.